The introspected signatures of several parse functions misstate how arguments are taken. HTML, XML, fromstring and parse advertise base_url as an ordinary positional-or-keyword parameter, and several other callables across the module have the same mismatch. Tools such as inspect.signature, help() and IDE completion therefore show calls like XML(text, None, "http://…") as valid. The published signatures should show which parameters are keyword-only, so that documentation and tooling agree with how the functions actually accept arguments.

The entries in kParseFunctions carry "__text_signature__"-style docstrings: the part before "\n--\n\n" is what CPython parses into an inspect.Signature. At present HTML, XML and fromstring declare "(text, parser=None, base_url=None)", and parse declares "(source, parser=None, base_url=None)". That makes base_url look positional. The intent appears to be that base_url is keyword-only, though I still need to check that the argument parsing behind htmlFunction, xmlFunction, fromstringFunction and parseFunction matches. The fix is to insert a bare "*" before base_url in each of these four docstrings, which keeps text/source and parser positional. fromstringlist has no base_url and stays as it is. I am not touching the argument parser itself. The aim is that the advertised signature describes the real calling convention, not that the behaviour changes.

The same mismatch shows up elsewhere, and it should be fixed in the same pass so the module is consistent. That covers XMLID, XMLDTDID and parseid, the validators' file argument, ElementMaker, TreeBuilder, iterparse, xpath, and the parser constructors. A test should call inspect.signature on each of the four functions and assert that base_url's kind is KEYWORD_ONLY while parser is still POSITIONAL_OR_KEYWORD. This also confirms that each string still parses as a valid text signature, since a malformed one makes inspect.signature raise ValueError. A further test could check that passing base_url positionally raises TypeError, but only if the runtime parsing really enforces it.